The maker's three-letter prefix "VRN", which opens serial and part numbers, is defined separately in several places: the settings answer reader, the answer parser, and the UDP device's answer builder. These copies can drift apart. The prefix should be defined once so that every reader and writer agrees on it.

Right now the settings answer reader detects the part-number block with PartNumberMark, a QByteArrayView "VRN" declared in its own header. partNumber() skips that many bytes and puts the mark back at the front of the rebuilt text. The answer parser has its own char array MakerPrefix with the same letters and measures it with qstrlen. The UDP device appends a literal "VRN" when it builds an answer. All three express one fact about the device, so I am moving it into the shared device types header as a single constexpr QByteArrayView MakerPrefix, with a comment that says what it is.

In this file that means including DeviceTypes.h and using MakerPrefix in readFirmware's peek and in partNumber's skip and prefix. The behaviour does not change: the bytes are the same and size() still gives 3. I remove PartNumberMark from the SettingsAnswer header. In the parser, qstrlen becomes MakerPrefix.size(). The existing part-number parsing tests should still pass without edits.